The three search controls (nameSearch, propertySearchBox, propertyFilterBox) and their handlers now sit in the main window's own flat surface. They should be reached through one grouped searches part, the way the lore panel already is. This keeps the window's interface smaller and the search area a coherent unit. Tests must follow the new access path.

Today this test drives name search, property search and filtering by touching m_form->nameSearch, m_form->propertySearchBox and m_form->propertyFilterBox directly. After that it checks that m_services.errors stays empty. Other tests do the same, and some also call nameSearchClicked and the *KeyDown handlers on the form. The window is being split into panels: lore already lives behind w->lore(). The search widgets are moving behind a searches() accessor in the same way, so every direct member access stops compiling. I could keep forwarding members on MainWindow to soften the move. That would keep two paths to the same widgets and defeat the grouping, so I update every caller instead.

Here the change is only a rewrite of each access to m_form->searches().… The text typed and the Return keys stay the same. Object names such as "nameSearch" should probably stay, since focus tests compare focusedName() against them. What the tests should still pin down is unchanged behaviour: Return in each box runs its search or filter, and nothing lands in errors.